Opening the cue edit dialog to add or edit a cue always stops every running cue. That cuts a live show short whenever someone fixes a cue mid-performance. Operators want a "Stop all when editing" option. When it is off, running cues keep playing while a cue is edited. After a save, the selected cue should play exactly as it is now stored. Editing should also warn when two cues end up on the same hot key.

Today the editing controller's private stopEverything runs whenever the dialog opens, and the host's stopPlayback always hits the player's Stop. I'll add stopsShowWhenEditing, backed by a new setting that defaults to true so current behaviour holds. stopPlayback returns early when the setting is off. stopEverything becomes public so the host can call it from rowsWillMove: a cue move shifts rows, so whatever plays on them must stop whatever the setting says. The preview host also needs telling to leave the show alone. A saved edit re-reads the show, so the selected cue must be armed again from the stored data. I'll add armSelectedLater, which queues the arming so it runs after the read finishes rather than in the middle of it. It is called when the dialog closes and on cueSaved. The main window has to keep runtime slots across a same-length re-read.

For hot keys (F1..F12, k, l), I'll take a snapshot of the rows using each key before the change and compare it with the rows after. I'll warn only about keys that have newly become shared, so old duplicates don't nag on every edit. Tests should pin down a few things. With the setting off, opening the dialog stops nothing. A move always stops playback. Arming happens after the read. A newly shared key warns once.